Restoring a recovery snapshot does not match opening the same file. The restored window loses the draft's quantity format and lets rows keep heights the file never stored, so pressing 刷新 gives different summary lines than opening the file would. When the program was started with that file, restoring also leaves a second window for it. Separately, 另存为 starts in the program's own folder, which an installed program hides. The first save on a fresh installation, where no FilePath is configured yet, starts in no useful folder either. Restored documents should behave exactly like opened ones, and save dialogs should start among the user's documents.

Today there are two separate ways to turn a file into a window. `openPathWith` builds a `TFrmChild`, reads the file through `DocumentFiles::openInto`, sets the damaged flag, and calls `SetRichFormulaCells`. It lets every row fit its content, because files store no heights for rows made elsewhere. After the window is shown it reads the quantity format from `ProjectHeader`, clears `modified`, and adds the path to the recent list. The recovery controller has its own copy of the first half. It reads the snapshot, sets the caption and the rich cells, and marks the document modified. It never fixes row heights, and it never takes the quantity format from the header. Showing the window first gives the document the default format, so the draft's "0.##" is lost and a recalculation comes out differently.

I don't want to patch the recovery copy step by step, because it would drift again. I'll make the file-opening routine the single path. It reads from one path and captions the window with another, and a small kind value says whether it is opening a real file or a snapshot. The kind decides only three things. A snapshot stays out of the recent list. It starts with `modified` set to 1, because its contents live nowhere the caption points. It is never marked damaged, because a snapshot read only in part says so in the reader's message, and the file named by the caption is not the broken one. A snapshot opens without the progress animation, and its reader messages go through the same non-plain box as a normal open. `openPath` keeps its behaviour by passing the same path twice. `DocumentLifecycle` gains a public entry point that recovery can call.

The recovery controller then uses that entry point and drops its direct use of `DocumentFiles`, `SheetGrid` and the recording host. It also has to handle the case where the snapshot's original file is already open, usually because the program was started with it. If that window is bound to the same path and holds no unsaved changes, the snapshot replaces it. I mark its close query as answered and close its subwindow only after the snapshot window exists, so a failed read leaves the original in place. If the existing window has changes of its own, it is never closed. The snapshot then opens under a new untitled name, just like a snapshot that had no path. Once the snapshots are open, the last one should become the active subwindow.

For the dialogs, `saveFolder()` currently returns the raw `Settings::running().filePath`, which is empty on a fresh installation. I'll route it through `workingFolder()`, which is probably what the open dialog already uses and which falls back to the user's documents. 另存为 passes `programFolder()` directly, and that is plainly wrong for an installed program, so it should use `saveFolder()` as well.

One edge case needs care. The quantity format has to be read after the window is shown, because showing it installs the default. I'll leave a comment there so nobody moves that line earlier.

Tests should pin down two things. First, a restored snapshot of a draft, with format "0.##", no row heights, a wrapped multi-line name and a SUB row, gives the same row heights and the same post-刷新 summary as opening the file. Second, on a fresh process with FilePath cleared, the open, first-save and save-as dialogs all start in the documents location, never under the program folder. The existing save-as test should now expect the working folder.